Two promotion source files each have their own copy of the code that reads an application property from the promotion MIDlet. Both copies treat a missing MIDlet, a null value, or the profile's "PROPERTY VALUE EMPTY" placeholder as absent. Each file also defines the placeholder text separately. If one copy changes, the two can drift apart and disagree on what counts as a missing property. I want one shared lookup and a single source for the placeholder text. Each caller's current behaviour stays the same: one reads absence as empty text, the other as null.

Right now `appProperty` in this file and `property` in the other file each fetch `s()->promoMidlet`, call `getAppProperty` with the constant-pool name, and compare the result against a local `kMissingProperty` string. They differ only in what they return when the property is absent. `appProperty` returns `getConstantString(kEmptyText)`, and `property` returns null. The placeholder literal is defined twice.

I'll add one helper, `promotionProperty`, that does the lookup and returns null when the MIDlet is missing, the value is null, or the value equals the profile's missing-property text. I'll declare it in the shared header next to the other promotion helpers. I'll take the placeholder from `profile::kMissingPropertyText` in `profile/AppDescriptorFormat.h` and drop both local constants. The text belongs to the profile layer, so a third copy should not go in the game code.

Null is the right sentinel for the helper. The other caller can then simply forward it, and `appProperty` maps null to the empty text. Returning empty text from the helper would lose the difference that `property` callers probably depend on. I need to confirm that `kMissingPropertyText` holds exactly "PROPERTY VALUE EMPTY". If it doesn't, both callers change behaviour without any warning.

Tests should cover three cases for each caller:
- no MIDlet set
- a property whose value is the placeholder
- a real value

`appProperty` should give the empty text in the first two cases, and `property` should give null in both.